The File menu's subtitle entries are all inert placeholders. Import SRT File, the Import and Export submenus, Export SRT, Export STL, Export Adobe Encore, Export Avid and Export Plain Text only say the feature is not available yet. Users cannot bring subtitles into the editor or get them out again, which is the core of the workflow. These items should work. The Import and Export submenus should list every supported subtitle format. Dropped or opened subtitle files should load, and .docx scripts should be accepted alongside .doc.

Right now buildMenus wires every subtitle-related File item through addPlaceholder, with labels like "the subtitle formats" and "the caption writers". The Import and Export submenus are built as local QMenu pointers and each holds a single placeholder. Nothing on the main window controller handles SRT, STL, Avid or Encore files, and plain text only comes in through loadTextFile. Drop routing also knows only "doc" for Word files, so a .docx falls through to the generic subtitle route.

I'll keep the two submenus as members, importMenu_ and exportMenu_, with public accessors so tests can reach them. They get filled from the format registry by initImportAndExportMenuItem, one item per registered format, with the item's data set to the format's index. That avoids hardcoding a menu entry per format. didPressImportSubtitleFileMenuItem and didPressExportSubtitleFileMenuItem then dispatch on that tag. openSubtitleFile should detect the format from the file's content rather than its extension, since files such as .vtt or extensionless ones already route to SubtitleFile. The several exporters all need the same steps: a save panel, adding the extension if the chosen path lacks it, and showing an error if the write fails. So I'll share one exportFile helper that takes a write callback returning bool plus an error string, hence the functional include. Export SMOKE XML stays a placeholder.

SRT import replaces the editor text, and checkImportedSRT runs shortly after that to validate the result. The routing table and the text-import panel extensions both need "docx". The tests should pin docx routing, case-insensitively, to Doc. They should also pin the panel's extension list as txt, doc, docx, rtf, title, and check that the submenus have one item per registered format.